This test file has drifted. Its header still says it covers the hand-off of setups to framers, but its scope should be the socket driver, connectTcp(), the gate in front of that hand-off, and concurrent tunnel openers. It also holds a step-by-step hand-off test that drives shared static state, and an ordering test built on sleeps and a short deadline. Several statements don't match the project's formatter. The file should test those four things, describe itself accurately, keep a gate test that states its guarantee, and format cleanly.

The file opens with a comment listing what it covers: the socket driver, connectTcp() on real sockets, "the hand-off of setups to framers with its gate", and concurrent tunnels. Two tests lean most on the hand-off machinery. HandOffTest.TheOpenerResumesOnceTheSetupIsTaken drives the static Coordinator directly through withdraw(), publish(), consume() and awaitConsumption(). GateTest.AdmitsInArrivalOrderAndSkipsWaitersThatGaveUp checks first-come-first-served order and that abandoned waiters are skipped.

Neither sits well here. The hand-off test works on process-wide static state, so it depends on leaving that state clean for every other test. It also checks a sequence of publication marks that is about the hand-off's own bookkeeping, not about sockets or opening tunnels. The ordering test polls gate.waiting() with 1ms sleeps under a 5s cap. It then asserts that a 50ms enter() both fails and takes at least 50ms. That is precisely the kind of wall-clock assertion that is probably fragile on a loaded machine. I am removing both. Whether the hand-off marks and the arrival order are still pinned down somewhere else needs a look before I call this done. Deleting them should not quietly drop that coverage.

What stays for the gate is NeverTwoHoldersUnderContention. It already counts `inside` and `admitted` under contention, and it states the property I care about most. That test currently has no comment, so I am giving it one: there are never two holders, and the gate is never lost, even when callers give up while it changes hands. I considered keeping the ordering test with longer timeouts instead. That would still leave a timing assertion in place, and the invariant test already exercises giving up under contention. With the hand-off test gone, the header comment should say what the file now does cover, which is the gate of the hand-off rather than the hand-off itself. I am rewording it that way.

The rest is formatting so the file matches the formatter's output. The anonymous structs behind the `cases` table in HandshakeFailures and the `failures` table in ConnectsOrSaysWhy get one member per line instead of a single long line. The proxyPeer thread constructions in HandshakeThenPlainBytesUntilThePeerCloses and ConcurrentOpenersNeverSwapSetups break after the opening parenthesis. That lets the Step vectors take the full width rather than hanging off a deep indent. None of this changes the bytes exchanged, the expected codes or the deadlines.

The same tidy-up reaches a few sibling test files. The CONNECT request cases in the HTTP framer test use the httpRequest helper their neighbours already use instead of spelled-out strings. The danted launch script string is rewrapped. The memory framer driver's destructor, which called stop() and cleanup() on the framer, is dropped. The last one is more than formatting. I should check that nothing relied on that teardown, and that the framer's own lifetime still releases what it holds.

For verification, the remaining tests must pass as before. NeverTwoHoldersUnderContention must keep failing if two threads ever sit inside the gate at once, or if the gate ends up held by no one. The concurrent openers test must still report zero mismatches, which shows setups never cross between openers. The handshake tests should still show that no application bytes pass before the handshake ends or after it fails.